In the preview of a grid/form report, when the report is set to rebuild after the page changes, the page setup dialog loses part of what the operator enters. After they confirm a new title, two page columns and a column gap, the rebuilt report still carries the old title and is laid out in a single column, as if those fields were ignored. The rebuilt report should use the confirmed title and flow its rows into the chosen page columns with the chosen gap. Today a wide report cannot be printed two-up, and a title edited in page setup does not stick.

Right now, when rmgoRebuildAfterPageChanged is set, the engine's OnPageSetup callback calls ApplyPageSetting and then RebuildFromControls, which runs RunMode::BuildOnly. ApplyPageSetting stores the dialog's values into PageLayout, including Title, Columns and ColumnSpace. But handSettingsToEngine always writes ReportTitle into ReportInfo.Strings[0]. addTemplatePage also only copies paper, orientation and margins onto the template page. The layout comments even say Columns and ColumnSpace are "kept for page setup; not applied to pages". So the rebuild drops the title, the columns and the gap.

For the title, I could overwrite ReportTitle itself inside the page setup handler. That would leak the page-setup title into every later preview or print, though, and the operator only confirmed it for this rebuild. So I'll add a separate RunMode, RebuildAfterPageSetup. It builds just like BuildOnly, but handSettingsToEngine takes the mode and uses pageLayout_.Title when the mode is RebuildAfterPageSetup. The OnPageSetup lambda then calls run(RunMode::RebuildAfterPageSetup) directly instead of RebuildFromControls. The switch in run needs the new case next to BuildOnly so it only builds. For the columns, addTemplatePage sets page.Columns from the layout and page.ColumnGap from ColumnSpace converted with pixelsToMargin. That gap is in thousandths of a millimetre. Unlike the title, this applies to every build, which matches what PageLayout should mean.

Edge cases: Columns defaults to 0, meaning one column, so I clamp it with std::max(1, …) and need <algorithm>. I also clamp ColumnSpace at 0 so a negative gap never reaches the page. The header and layout comments about Columns, ColumnSpace, Title and ApplyPageSetting need updating so they no longer claim the values are only kept.

The test drives the real preview through a ModalHook. It answers the page setup form by checking edtTitle starts as "单位档案", then sets "新标题", two columns and a 0.5 cm gap, and clicks OK. After the rebuild it checks several things. The preview document's title and ReportInfo.Title() are the new title. The rebuilt template page has Columns 2 and a ColumnGap near 5000; a tolerance is needed because the value passes through pixels. PageLayout().Columns is 2. Some memo view on the first page sits at or past 38 + 349 + 19, which puts it in the second page column at 96 dpi. Finally, the page count drops compared with before.